When `sitewend-cli search ... --show` writes to a terminal, it sets every hit in bold with escape sequences. It does this even when the user has set NO_COLOR, which is the common convention for asking command-line programs to leave their output unstyled. People who use NO_COLOR because their terminal, screen reader or log capture copes badly with escape codes still get them.

The search command should honour NO_COLOR. When it is set to a non-empty value, --show prints plain text with no escape sequences. When it is unset or empty, hits stay bold on a terminal. The --show help text should mention this.

Today RunSearchCommand decides to use bold with `const bool bold = stdoutTerminal;`, so a terminal on standard output is the only thing it checks. I want that decision to also reject styling when NO_COLOR holds a non-empty value, and to treat an empty NO_COLOR as unset, which is what the convention says. I will put the check in a small helper, StylesAllowedOn(fd), in a new cli/TerminalStyle header. Other commands that style their terminal output can then make the same decision instead of each reading the environment in its own way. The --show help line also needs to mention NO_COLOR.

To test this, the program has to run on a real pseudo-terminal. The cache-safety tests already have a forkpty-based RunOnTerminal, but it hardwires standard output to a file and reads what the terminal receives on standard error. I will move that logic into a shared ::RunOnTerminal(command, fd, path) that chooses which descriptor stays on the terminal. The cache-safety wrapper then becomes a thin call that passes STDERR_FILENO. The new search test passes STDOUT_FILENO and sends stderr to a file, so a failure can show what went wrong. This is why the test file now needs <unistd.h>.

The test runs the CLI through /usr/bin/env so each case can control NO_COLOR exactly. The cases are `-u NO_COLOR`, `NO_COLOR=`, `NO_COLOR=1` and `NO_COLOR=no`. The last one matters because any non-empty value turns styling off, even one that reads like "no". The test first asserts that the output reached the terminal, by checking for the URL followed by CR LF and "  1. ". It then checks for either "brown \033[1mfox\033[0m jumps" or plain "brown fox jumps" with no ESC byte anywhere in the output.